Snapshot generation keeps a full copy of each goal's path in every row, so every child row repeats its parent's path text. On large snapshots that is wasted memory and copying. The writer also has to be handed the whole row list again on every write call, just so an assignment row can find its task. I want the generated rows to share their paths, and their ordering keys, rather than copy them, and the writer to get that shared result once. The snapshot written to the database must stay the same for each row: names, paths and row count.

Right now WriteSubtreeRows::run returns a plain std::vector<SnapshotRow>. Each Frame holds a SnapshotPath by value and passes a copy to every child it writes. The writer rebuilds an assignment's path from row.path and row.pathElided. SnapshotGenerator::computeRows fills that vector and runs ScheduleTeamMembers, RollUpCompletionDates and NumberCompletionOrder over it. writeRows builds a SnapshotWriter from the input and stamp alone, then calls writer.write(rows, i, error) for each row. The order keys live apart in the subtree writer's m_keys. As a result the path data is copied once per row, and the row vector travels through every write call.

I'm bundling the output into one SnapshotRows value. It holds the row vector, a table of paths and the keys. Each goal's path is pushed into the table once. Frames and rows carry an int index into it, and index 0 is the empty root path. I could have shared paths through a shared pointer per row, but an index into one table is cheaper and keeps SnapshotRow trivially copyable. The scheduling and roll-up passes only need the rows themselves, so they get rows->rows and don't change. SnapshotWriter now takes the whole result in its constructor and keeps a reference, so write(index, error) needs only the index. The generator has to keep `rows` alive for as long as the writer lives. That holds here, because both stay within the scope of run.

There are edge cases. A row with no path has a negative index, and the writer must use an empty path for it instead of indexing the table. An assignment's path is still its own row's path extended by the task's short name. I'm also splitting the Goal and Task cases in the writer, so each can work out its GT_Parent_ID. For a goal that is its parentId, or 0 if it has none. For a task it is its goalId, and for an assignment it is the task's id. The m_taskAssignments grouping built in the WriteSubtreeRows constructor is no longer needed. Other code that uses it, or that reads row.pathElided, probably still needs a look.

A test should check that a snapshot written this way has the same HName and path text for goal, task and assignment rows as before, including under nested goals. It should check that the root row works with no path, and that m_rowCount still equals the number of rows. It should also check that GT_Parent_ID comes out right for each kind of row.